The program that answers the unit decodes file-open replies, file-data answers and the login challenge by hand. It reads fields in sequence and assumes the data in a file-data answer starts 8 bytes into the body. Other programs that talk to the same unit decode these same bodies their own way, with their own offsets. This layout knowledge should live in one place, so that every program reads these answers identically and turns away bodies too short to hold their fields. Behaviour on well-formed answers should not change, and short answers should still be ignored or treated as failures as they are now.

In `CAnswerDispatcher`, `FileOpenAnswer` reads a byte and two 32-bit words one after another from the `CBodyReader` and checks `r.Ok()`. `FileChunkAnswer` reads a 32-bit handle, a flag byte and a 16-bit chunk number the same way. It then finds the payload by arithmetic: `length - 8` bytes starting at `body + 8`. `Challenge` takes four bytes with `r.Bytes(4)`. Each of these encodes the unit's answer layout locally. The 8 in the chunk handler is only correct because it matches the width of the fields read just before it, and nothing ties the two together.

Both the device link in the config tool and the message dispatcher decode the file-open and file-data answers with their own offsets. The config tool uses raw indexes into the frame, and the message dispatcher uses positional `r.U32(2)`-style reads. The request encoders already live in the shared request-bodies module. So the natural home for the readers is that module, next to the encoders, where a test can check that what an encoder writes, its reader reads back. I'd rather have three small readers there than tighten the checks in each program separately, which would leave three copies of the layout to drift.

Each reader takes the whole body, starting at the type byte, and refuses it if it cannot hold every field. The open reply and the data frame come back as optional values with named fields. The data frame also carries a pointer to the payload and the payload size, so the `body + 8` arithmetic goes away. The challenge reader returns a pointer to the four challenge bytes, or null. Here I pass `r.Data()` and `r.Size()`. I still need to confirm that the reader exposes these and that they cover the body from its first byte, not from the reader's current position. The readers count offsets from the type byte.

Behaviour should stay the same. A short or rejected open reply still gives "文件打开失败." and `FailTransfer()`. The size and handle come from the named fields, and the existing zero and `kMaxAnnounced` check follows unchanged. A short chunk answer is still dropped silently, and a short challenge still returns without answering. In the chunk path, the payload size and pointer come from the reader. The room and take clamping after it stays as it is, so data beyond the announced size is still not taken. A data answer with no payload, such as an acknowledgement during a download, must parse with size zero rather than be refused. The old code accepted exactly that too: after a successful read, `length - 8` could be zero.

`FileChunkAnswer` no longer needs the `CBodyReader`, so its parameter goes. That changes the declaration in the header and the call in `Dispatch` for case 6. The source file also needs the request-bodies include. Other programs switch to the same readers on their own terms. The config tool's handlers will take the parsed structures. The message dispatcher will mark a short reply as truncated when the reader refuses it.

A test should pin the field order and widths of the open reply, including little-endian decoding of length and file id. It should check that one byte short is refused. It should round-trip a data frame through the encoder and confirm the payload pointer sits at the data offset and the size matches. It should check that an acknowledgement with no payload parses to size zero but loses that when cut by one byte. Finally, it should check that the challenge reader returns the pointer just past the type byte and null when the body is one byte short.